The section editor lets a section be applied even when it makes the pattern's sections copy more than 16 times the pattern's cells. The pattern then fails when it is saved, long after the edit that caused it. Apply should refuse such a section at once, show the same message that saving gives, and leave the section as it was.

Today the bound is enforced only in OPattern::FileParts. It sums SectionWork() over all sections and throws a sentence built around SectionWorkProblem(). That sum reads the stored sections, so it cannot say what the total would be if the edited section took its new area. I'll split out a per-section SectionWork(const OSection&), keeping the same rules: a section whose source equals its target copies nothing, and the source is clipped to the pattern's controls and PLines. I'll make SectionWorkProblem take the work figure, with the no-argument form kept for existing callers. The full sentence moves into SectionWorkRefusal(work), so saving and the editor give identical text.

OSectionEditor then overrides the ConfirmApply hook. It computes the total minus the element's current work plus the working copy's work, and shows the refusal through g.UI().ShowError when it is not empty. I'm not re-checking the whole pattern from scratch in the editor, because only this section changes.

The test fills a 30 x 20 pattern with 31 sections of 300 cells each. A first edit to the fixture's Section stays within 16 x 600 cells and applies. A second one reaches 9620 cells and is refused. The section should keep the first edit's area, and exactly one error should appear, with the exact text.